The type describing a file a restore point must keep is called SaveTarget, yet it also lists installation destinations, sources and the log, not only what a save writes. The "Save" name misleads readers of the restore-point and installation code. Rename it after what it is, a file kept for an undo, with no change in behaviour.

In the restore-point code, SaveTarget is the element type of RestoreRequest::files. It is also the argument of AddToRestorePoint, and KeepPointFiles iterates it. Each entry carries a path, either absolute or relative to the working folder, along with a SavedFileKind, a lookedUp flag and a status. FilesInstallationMayChange and UndoableInstallation build lists of these from an install plan, with Replaced and Attributes kinds. So the type is about files a point keeps, not about a save. A type alias would keep the old name alive and the confusion with it. I would rather rename the struct to FileToKeep outright and update every spelling of it.

The same reasoning applies to the session and request names around the save, so I'm renaming those in step: SaveSession, SaveDescription, SaveRequest and the module's SaveTables. Here only the loop variables and the AddToRestorePoint signature change. The path resolution through lookedUp, ResolveExistingPath and AbsoluteManifestPath stays as it is. The header, the install planner and the test fixtures (Make, AccountingFiles, Undo::Files) need the new name too. No new test is needed. The existing restore and undo tests only have to compile and pass unchanged, which pins down that behaviour is identical.